A case's state, solution method and boundary types are all plain 32-bit integers, checked against loose integer constants. Nothing stops a method number from being stored as a state, or a bare 1 or 3 from standing in for a boundary type, and the tests and printer are full of such bare numbers. I want each of these to be its own distinct type that the compiler keeps apart. The numbers written in case files must not change. A hand-made file holding an unexpected number must still load with that number kept as it is, so unknown boundary types behave as they do today.

Today the header declares three namespaces of integer constants: state with Steady and Unsteady, method with GaussSeidel and TabLU, and boundary with Temperature, Flux and Convection. It also declares BoundaryCondition itself, whose type field is a std::int32_t. SimulationCase stores state and method as std::int32_t defaulting to 0. LoadedCase keeps stateInForce as another std::int32_t. hasTransientBlock compares state against state::Unsteady. The constants are only names for numbers. Any int goes into any of these fields, so a mix-up between state and method, or a boundary type written as a literal, compiles without a word.

I'll turn state and method into scoped enums with std::int32_t underlying types and explicit values equal to the case-file numbers, 1 and 2 for each. The boundary condition moves into its own header, which this one includes, and its type becomes the same kind of enum, so printers and solver code can use it without pulling in the whole case definition. To cross the file boundary I'll add two small templates: one gives the number a code is written as, the other gives the code a number stands for. Both are plain static_casts. An unscoped enum would be less typing but would still convert silently to int, which is the thing I'm trying to stop.

The file format drives the edge cases. Because the underlying type is fixed, a cast of any std::int32_t value into the enum is well defined. So a boundary type of 4 or 7, or a state other than 1, survives loading exactly as it did, and I deliberately don't validate in the conversion. The existing rule that a state other than 1 runs as unsteady stays, and the header comment records it. Default member initialisers of {} give the value 0, as the old 0 defaults did. Switches over the boundary type should no longer rely on a default label for unknown values. The printer should return from each known case and print the unknown number after the switch, through the conversion back to a file number.

Other code has to follow. The printer prints state and method through the file-number conversion. Every loader, solver and output path that compared against state::, method:: or boundary:: constants, or stored raw numbers, needs converting; I'll sweep the project for those namespaces. Tests that built BoundaryCondition from literals like {1, 10.0, ...} become enumerator initialisers. Tests that want an unknown type build it from a number.

Tests should pin down several things. A steady case loads as CaseState::Steady and SolutionMethod::TabLU, and an unsteady one has stateInForce set to Unsteady. Flux and convection ends load with their values. An unknown boundary number such as 4 is kept, consumes no value line and leaves zeros. A face of unknown type gives no face temperature and no face flux. A steady profile with an unknown east type still drops its row and shows the warning.